A peer's outbox is limited only by how many messages it holds, so a few very large messages can pile up without bound while a slow reader falls behind. The writer also seals and sends one message per turn, and nothing slows fast senders while the room's outboxes are backed up. I want each outbox bounded by bytes as well as by count, and the writer to send whatever is waiting in one go, up to a size. Senders should be held back briefly while outboxes are behind, but a reader that has stopped entirely must not stall the room.

Right now push closes the outbox only when queue_.size() reaches max_queued, and pop hands back one message at a time. Ordered messages come first, then the newest-per-key entries in latest_, and only once finishing_ is unset. pending_or_watch returns a count and sets room_mark_ when the queue is over the limit, and a download uses that count to decide when to read its next piece. Nothing measures bytes. A burst of large document messages can therefore sit under the count cap and still hold a lot of memory. The relay also has no way to tell that a peer's outbox is backed up and that senders should wait.

I'll track queued_bytes_ beside the deque. Every place that adds or removes a message has to keep it current: push, finish_with, and a new take_front helper that both pop and a batch pop go through. Overflow then means too many messages or too many bytes. take_front is also where the room mark is checked, and it releases room_signal_ only when both the count and the byte total are under the marks. That is why pending_or_watch becomes room_or_watch: it takes a byte limit too and returns a yes/no instead of a count, because a download now also waits on half of max_queued_bytes.

For holding senders, an outbox counts as behind when it has more than behind_messages queued or more than behind_bytes. The relay needs to know when that stops being true, so the outbox gets a shared Backlog and pokes its eased() signal on every transition out of behind. That happens when the writer drains below the thresholds, when an overflow closes the queue, and when close() runs on a queue that was still open and behind. The poke always happens after the outbox mutex is released, which keeps the backlog lock last in the order the relay header documents. A peer that has stopped reading must not hold the room forever. So I record last_taken_ each time the writer takes a message, and I restart it when a push lands in an empty queue, so an idle outbox doesn't look stalled the moment it fills. behind(now) then reports true only while the writer has taken something within stall_limit. Together with the relay's sender_hold cap, this keeps the room moving even when most peers have stopped reading.

On the writer side, I'd rather not build batching out of repeated pop calls, since every call would lock the mutex again. Instead pop_batch fills a caller-owned vector up to max_bytes and always takes at least one message, so an oversized message goes alone. It adds latest_ entries only after the ordered queue is empty and the outbox isn't finishing, which keeps the ordering the old pop had. It returns End when the outbox is closed, or when it is finishing and there is nothing left to send. A closed() accessor lets the writer tell a dropped outbox from a finished one.

Other code has to follow. Relay construction now passes a backlog into each outbox. The writer loop switches to pop_batch, with pings moved into a separate loop. The download pacing uses room_or_watch. Whatever awaits the backlog before letting a sender continue still needs a look to confirm it calls behind() with a current time.

Tests should cover these cases:
- A byte overflow closes the outbox even when the count is low.
- pop_batch respects the byte budget, sends an oversized message by itself, and holds latest_ entries until the ordered queue is empty.
- The eased signal fires exactly once when an outbox crosses back below the thresholds, and on close or overflow while behind.
- behind() turns false once the writer has taken nothing for stall_limit.
- room_or_watch wakes a waiter only after both the count and the byte total fall under the marks.